Writing a GeoPackage from a batch run currently requires the GDAL module to be loaded, and it fails with error 3170 when that module is missing. The GeoPackage output should be written without GDAL, like the workbook, so the output works on its own. It should still produce a file that GDAL and other readers accept.

Today MakeSink looks up the GdalSinks table that the GDAL module exports under GdalSinksSymbol, through store::GdalModuleSymbol, and calls its geoPackage entry. So writing any GeoPackage loads libtravena_gdal.so and all the libraries it pulls in, and it throws 3170 if that module is absent. The workbook already goes straight to MakeWorkbookSink. I am writing the GeoPackage with SQLite in the executable, so MakeSink can call MakeGeoPackageSink directly, exactly as it does for the workbook. The GdalSinks struct, MakeSinkFn, the symbol constant and the GdalModule.h include all go. The header comments need updating: the 3170 mention goes, and the module now loads only for reading.

The RealFilePath check stays, because "/vsistdout/"-style paths still name no file and should be refused as such, not as a missing folder. Its comment needs rewording to match. A test should compare our output to a GeoPackage that GDAL 3.6.2 wrote from the same table. It should cover the schema, the SRS row, gpkg_contents, the triggers, the values and the point headers. The extent should match within a tight tolerance, and integrity_check and rtreecheck should both pass. The failure-message test should now say that sinks rather than GDAL report errors in French.